Several source files each carry their own private copy of the same "is this path an existing directory" check, written with stat and S_ISDIR. These duplicates should go, and every caller should rely on one shared helper, so the behaviour is defined in one place and cannot drift between copies.

In this engine file, CreateFolderTree uses a file-local IsFolder in two places. The first is the early exit: it returns true when the trimmed path has at most 2 characters or is already a directory. The second is after a failed ::mkdir, where it returns whether the directory exists anyway, for example because something else created it in the meantime. The shared file-ops module is gaining a public utils::IsFolder with the same stat-and-S_ISDIR logic. I include utils/file_ops.h, delete the local copy, and qualify both calls as utils::IsFolder. The stat check is unchanged, so CreateFolderTree should behave the same as before.

The sibling utils files and the plist reader drop their copies the same way, and one utils file also drops a local IsExecutableFile in favour of the shared one. It still needs a check that no other anonymous-namespace IsFolder remains in any file that includes file_ops.h. An unqualified call there could become ambiguous once both names are visible. A test should confirm that IsFolder is true for a directory and false for a regular file and for a missing path. A second test should confirm that CreateFolderTree still succeeds when the folder already exists.